The headless display can only press a key by its virtual-key code. Tests therefore cannot tell the keypad's Enter from the main Enter, the keypad arrows from the cursor block, or the right-hand Shift from the left. The scan code and extended bit that applications read from lParam cannot be checked. Headless tests need a way to press a particular physical key.

Today THeadlessDisplay::KeyDown and KeyUp take only a vk and forward it to InputKey, so each key gets a default physical identity. The X11 path now sends InputKeyCode with a TKeyCode. The key cooking builds lParam's scan and extended bit from that code and works out the left or right Shift, Ctrl or Alt from it. The headless display has no way to feed those in. I am adding KeyDown(vk, TKeyCode) and KeyUp(vk, TKeyCode) overloads that call InputKeyCode. I am not giving the existing functions a default argument. That keeps KeyPress(vk) and the current callers on the plain path, and the header comment can state the difference: VK_RCONTROL and the like name a side, while the code names the physical key.

Tests should pin down several cases. KeyDown(VK_RETURN, extended) should give WM_KEYDOWN with bit 24 set. A keypad arrow sent unextended should carry no bit 24. The right Shift with scan 0x36 should set VK_RSHIFT as well as VK_SHIFT in the key state. A generic VK_SHIFT should stay down while either side is still held.